The command-line tool that dumps a table or query to standard output as tab-separated UTF-8 first loads the whole record set into memory, so its memory use grows with the table and large tables are costly or impossible to export. It also never checks whether writing to standard output worked, so a full disk or a closed pipe still exits 0. Rows should be written as they are read, with memory that stays flat whatever the size, and a failed write should produce an error and a non-zero exit.

Today main opens the database, calls openRecordSet on the source and, if that fails, prints the error number and message to stderr and returns 1. Otherwise it builds a QByteArray: each field name followed by a tab, then "\r\n", then every record's values, each as display(locale) with a default QLocale and a trailing tab. It flushes to stdout with fwrite whenever the buffer passes 1 << 20 bytes. The buffer is capped, but the RecordSet is a full snapshot, so the rows are all held before anything is written. Nothing checks the fwrite results.

Database now has readRows, which hands rows to a RowStream one at a time. A plain table read, with or without a criterion, is streamed straight from the file. DISTINCT, ORDER BY and stored queries still go through a snapshot, which those cases need anyway. So I give the tool a small RowStream that forwards captions and rows to a TabWriter attached to STDOUT_FILENO in UTF-8. I use the writer rather than keep hand-built buffering, because the writer also tracks a write error I can report with strerror. I still need to check that the writer keeps the old layout (trailing tab, CRLF) and how it formats values compared with the old default-locale display. The captions now come from readRows rather than fieldName, which is probably the same text but is worth confirming.

On failure some rows may already be out, since rows handed over stay handed over. So I close the output first and then print the error as before. A failed close gets its own message and exit 1. A write error inside start or row returns false, and readRows treats that as a stop, not a failure, so close is where the error shows. Tests should pin down that streamed rows match the snapshot's text and order, and that a stop ends the read without error.